The per-block summary that the scan's first test reads is larger than it needs to be. It stores the least and greatest scale and, for cosine, the least and greatest norm, but the first test never reads them. Each scan also copies the fields into its vector lanes one run and one field at a time. I want the summary cut down to what the first test uses, with the norms dropped from its inputs, and the fields read faster. Every screen result must stay bit-for-bit the same on both vector widths.

Today RunBounds holds six floats and a bool: s_lo, s_hi, ext, r_hi, n_lo, n_hi and narrow. coded() is s_lo != 0. In first_tests, each group of run_lanes runs is filled by a scalar loop. For every lane it takes runs[min(from + i, n - 1)] and copies r_hi and ext into double lanes. It turns coded() and narrow into 0 or -1 as int64 masks. Only those four values feed the test. s_lo and s_hi exist to give coded() and narrow, and I find no reader of n_lo and n_hi in the test. Before removing them I still want a project-wide search to make sure nothing else reads them.

So the record should carry only r_hi and ext as floats, plus two int32 flags. One flag says every row is coded, the other is narrow. Together they make exactly 16 bytes, which the scan can load as one 128-bit vector per run. A static_assert that sizeof(RunBounds) equals a four-float vector will keep it that way. I will store the flags as all ones or zero, not as 0 or 1, so that converting them to int64 sign-extends straight into the -1 masks the old loop built. coded() becomes all_coded != 0. run_bounds still returns a default record, all zeros, as soon as it meets a row whose scale is 0, so a run with an uncoded row still gets no first test.

For the gather, I load four runs with memcpy, which avoids aliasing trouble. I then transpose them with the usual two rounds of shuffles, which gives one vector each for r_hi, ext, coded and narrow. When run_lanes is 4, I convert those four-wide vectors to the double and int64 lane types. When it is 8, I do two transposes, join the halves, and then convert. Going from float to double is exact, and the old loop already widened the stored floats the same way, so the test's constants stay bit for bit what they were. I could instead switch the runs to a structure-of-arrays layout. That would mean reworking how Flat grows, compacts and restores runs_. Keeping one small record per run, with a fixed size, means the storage code does not change.

Lanes past the n-th must repeat the last run, as they do now. Each load clamps its index with std::min(at + i, n - 1), so a partial final group never reads past the array. This relies on n being at least 1, as the first_tests comment already requires. When run_lanes is 8 and n is 5, for example, the second transpose reads runs[4] four times.

Since the norms no longer play a part, run_bounds loses its norms parameter, and so does Metric::run_bounds, along with its keeps_norms() branch. Every Flat caller changes too: append_each, write_blocks_ahead, compact and restore. Restore rebuilds runs from the stored scales, rhos and extents, so the persisted parts probably need no change. The norms arrays stay where they are for whatever else uses them. The code tests that call run_bounds drop their norms argument.

Tests should pin down a few things. The kernel screen must still agree with the portable table, including at counts that are not a multiple of run_lanes and with uncoded runs mixed in. The first test must still exclude only what may_pass excludes. A run that holds an uncoded row must report coded() false. I also want both lane widths built, if the build allows it, so the 4-lane and 8-lane transposes are each checked.